The windows of corvane show only the program's own texts, which are Chinese, no matter who runs it. English-speaking users get a Chinese interface even though an English translation could be shipped. The windows should follow the user's locale, taken from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. A Chinese, C or POSIX locale keeps the own texts, and an English one gets English. A `--lang zh|en` option should override the locale. Command-line messages stay untranslated. If the translation file is missing, the program should say so and carry on in its own texts.

Right now main parses the options, checks for screenshot mode and goes straight on to build the dialogs and windows. Nothing chooses a language. Message boxes, input prompts, file-dialog titles, the print dialog title and the help book's headings all use the strings exactly as the code wrote them, such as "打印" or "Contents 目录". To change that, the choice has to be made before the first window or dialog exists.

The plan in main is to add a `--lang` option. Its value is checked with parseLanguageOption, and a bad value prints an error and returns 2, the way a usage error would. chooseLanguage then combines the option, if given, with the locale variables. For anything other than UiLanguage::Own, I locate the translation file under the resources directory from findResources(executableDir()), then load and install it through a WindowTranslation object that lives for the whole of main. A failed load only warns. I don't want a missing translation to stop the program from starting.

A translator on its own is not enough, because many strings reach Qt as runtime QStrings and never pass through tr(). So the dialog wrappers and helpHtml also need to route titles and texts through translatedText, and I still need to check the other windows for the same gap. Tests should pin down a few things. Option parsing should accept only zh or en. The locale should be read in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. C and POSIX should map to Own. An explicit `--lang` should win over the locale. translatedText should return its input unchanged when no translation is installed.